The hit-test benchmark does not measure what a long press on the screen actually does. A real long press finds the element under the finger through the element boxes that the screen keeps. Those boxes are made by the first search. The benchmark instead looks at every element on every try. Its numbers should reflect the path users hit, and its header should say which path that is.

HitTestAt calls VKMLayoutElementHitTestHelper::findElementAtPosition with only the point, the layout and the transient edit actions. That takes the path with no kept index, so every element is examined on each iteration. The header describes BM_HitTestMiss as looking at every element's box. A long press now carries an element index that the screen keeps. The helper's overload takes a std::shared_ptr<const VKMElementIndex> by reference and fills it on first use. So the benchmark is timing a path that users no longer take.

I will declare a null shared_ptr before the timed loop and pass it in, so the first iteration builds the boxes and the rest reuse them. Building the index inside each iteration would mostly time construction, which isn't what a press costs after the first. That cost is probably better measured on its own. The header points readers to bench_hit_test, which keeps both ways side by side, rather than duplicating that comparison here. The miss case changes meaning too: it no longer walks every element, so its description drops that claim. I also need the VKMElementIndex include. The existing check that the hit or miss matches onElement stays, which pins that the indexed search still finds an element and still finds nothing at an empty point.